Each client's write queue in the pipe server has its own size limit, but nothing bounds what all the queues hold together. A server with many clients that don't read can still pile up memory without end. I want one limit shared by all of a server's client queues, so a burst across many clients is refused instead of exhausting memory. A client that reads what it is sent must still get small writes even when others are holding a lot. Callers also need to tell which limit refused a write, the queue's own or the shared one.

Today the queue keeps a single FDataSize. PushLocked adds each node's cost to it, and the cost is the byte count plus kNodeOverhead, or kEmptyNodeOverhead for an empty node. Dequeue subtracts that cost, clamped with std::min. Clear sets it straight to zero. FitsLocked refuses a write whose cost would push FDataSize past FLimit and then sets a bool FOverflowed, which Overflowed() reports. The only thing that bounds memory is the per-queue limit, so with N clients the total can reach about N times kDefaultLimit. The server is moving to one thread and one epoll set serving every client, so a shared total fits naturally there.

I'll add a small shared object, TWriteQueueBudget, that holds an atomic limit, an atomic used count and a peak. Queues of different clients run under different mutexes and can be fed from any thread, so the budget has to be lock-free atomics, not protected by any single queue's lock. Add bumps FUsed and raises FPeak with a compare-exchange loop. Sub decrements. Fits compares without overflow: cost <= limit && used <= limit - cost. That check and the later Add are not one atomic step, so two queues can race a little past the limit. I accept that, because the limit is a soft bound on memory and not an exact quota.

All changes to FDataSize inside the queue should go through AddLocked and SubLocked, so the budget always moves in step with the queue. SubLocked keeps the clamp to FDataSize, which means the budget never sees more subtracted than was added. That matters in Clear, which now subtracts FDataSize instead of zeroing it and so hands the queue's share back to the budget. SetBudget moves the current FDataSize from the old budget to the new one, which makes it safe to call even with data already queued. The header still says to set it before the first write. The destructor calls Clear, so a queue that is destroyed hands back its share. That is why the budget must outlive the queue.

In FitsLocked the queue's own limit is checked first and gives ENOBUFS. The budget check gives EDQUOT. FOverflowed becomes an int FOverflowError, and Overflowed() is simply OverflowError() != 0, so existing callers keep working. The important exception is fairness. If the queue is empty and has nothing in flight, and the write is at most kPipeChunkSize, the budget does not refuse it. Without that exception, a few stalled clients could fill the budget and starve every well-behaved client of even single small replies. The exemption is bounded because it only applies to an idle queue and at most one chunk's worth of data.

The constructor also takes a Signal choice, so the server's clients can use a plain data event and no eventfd each, since the epoll loop drives them. The default stays Pollable for other users. `<cerrno>` is needed for the error codes. The server side has to own a budget, attach it to each client queue and probably report the error. I still need to check the server for that.

Tests should cover these points. Two queues sharing a small budget refuse with EDQUOT once the sum would exceed it, while each stays under its own limit. An idle queue still accepts a single-chunk write when the budget is full, but a busy queue, or a write of more than one chunk, is refused. ENOBUFS takes precedence when the own limit is hit. Dequeue, Clear and destruction return Used() to zero. SetBudget moves an existing FDataSize between budgets. Peak tracks the maximum and ResetPeak resets it to Used().